Answering a pending sheet can go wrong when more than one Hollin process works on the same workspace, or when another program touches the sheet. Today the only guard is a lock inside the current process. Two processes can answer the same sheet at once. A sheet that is moved or replaced between the read and the final removal can end up with a decided copy it never had, or the wrong file gets deleted. Discussion appends have the same gap. Answers and appends should exclude each other across processes. When the sheet changed meanwhile, they should give up cleanly, tell the person so in their language, and leave no stray decided copy.

Right now `answer_sheet` takes `sheet_mutex()`, builds the pending path from `root / k->pending_dir` and `sheet_file_on_disk`, and opens it with `open_regular`. It reads the text, writes the decided copy into the done folder with `write_file_new_name`, and finally calls `::unlink` on the pending path. Nothing connects the final unlink to the file that was actually read. The mutex only orders threads of this one process.

So there are two separate holes. The first is a second Hollin process on the same workspace: it can read the same pending sheet, and both processes write a done copy. The second is any other program. It can move the sheet out or rename a new file over it between my read and my unlink. The unlink then deletes something I never decided, and the done copy describes a sheet that is still elsewhere. The discussion append has the matching problem: its `write_file` can re-create a sheet that an answer or another program moved away.

For cross-process exclusion I want a `flock` on the pending folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I keep `sheet_mutex()` in front of it for threads. I lock the folder rather than the sheet file because rewrites replace the file by rename, so a lock on the old inode would not order anything. A separate lock file would also work, but it is one more thing to create and clean up. A flock goes away with its holder whatever ends it. I wrap both locks in a `SheetFolderLock` with a `take` that retries on `EINTR` and rejects a folder path containing a NUL. Its destructor releases with `LOCK_UN` explicitly, because a child forked meanwhile may share the open folder description until it execs and would otherwise keep the lock. The sheet name is resolved with `sheet_file_on_disk` only after the lock is held, and the sheet is opened relative to the locked folder fd.

The lock only covers Hollin processes, so I also tie the final step to the file that was read. `OpenSheet` keeps the `struct stat` of what it opened. `remove_locked_sheet` removes the name only if it still names that file, and `replace_locked_sheet` does the same for rewrites. When the file changed, both report a dedicated `changed_file_error`. The remove path then also deletes the done copy it just wrote, since that decision no longer applies. The user-facing text for that case is a translated message, and any other error stays the I/O text.

Edge cases to watch. The too-large branch now reads through `sheet.st`. Opening follows a link at the name (`open_regular_follow_at`), so the identity check has to follow links the same way. For discussion, a folder or sheet that is simply gone should still yield `false` when the caller asked `only_if_there`. Discussion needs to be rewritten onto the same lock and the same open and replace calls. Any other code that edits sheets under `sheet_mutex()` probably needs the same treatment, and I still have to check that.

Tests should pin down a few things. A sheet replaced by rename between open and removal must survive, and the answer must fail with the new message and leave no done copy. A sheet moved out meanwhile must not be re-created by an append. A second process trying to take the folder lock must block until the first releases. The ordinary answer must still produce exactly one done copy and remove the pending file.